Several generated unit symbols have names that clash with the echelon words, or that leave the branch unclear. "Cavalry Squadron" is a company-sized unit, yet its name reads as a Squad. The artillery batteries do not say they are artillery. The symbols should get clearer names: Cavalry Recon Company, Howitzer Artillery Battery, Field Gun Artillery Battery and Rocket Artillery Battery. Fixtures, tests and existing data folders must follow the new names.

The symbol generator's list now gives "Cavalry Squadron" as a company of the Cavalry branch, but the echelon is taken from the file name, and that gives "Squad". The artillery batteries also hide their branch. Renaming them in the generator fixes the list. Any test fixture that names a unit type by the old string also has to change, or it points at a picture that no longer exists. In this file that means the kUnits table: the "Gun Bty" entry should use "Field Gun Artillery Battery" as its type. Its parent, slot index, equipment string and position stay the same.

I only change the type name here. The way echelons are parsed stays as it is. Tests that used "Cavalry Squadron" as the example for the "Squad" echelon can switch to a made-up name such as "Horse Squadron", so that rule is still checked. A data folder written before the rename still holds the old pictures, and the catalogue is built from every picture there. So writing the symbols again should delete exactly the retired names and leave the user's own files alone, and a test should check that.